SafeListRows reports a failed query through an optional bool pointer. A caller can skip that pointer and then cannot tell an empty register month from a failed read. The failure should travel with the result so callers must face it, the same way other data reads report failures.

Today SafeListRows returns a plain QList<SafeLine> and sets *ok from whether OpenRecordset gave a non-negative count. The pointer defaults to nullptr, so a caller that leaves it out gets an empty list after a failed query. That list looks just like a month with no deliveries. FrmSafeList::btnPrint_Click passes &ok and checks it. The print-comparison test passes nothing.

I am moving this function to the Read<> wrapper from data/ReadResult.h, as is being done for other data reads such as GetOption, GetVolumeUnCost and UnCostReport. That keeps the style consistent instead of keeping a bool* here. OpenRecordset itself now returns Read<int>, so on failure I return ReadFailed and the box has already been shown. The header gains the ReadResult include and the comment now speaks of "failed". btnPrint_Click returns on read.failed() and then keeps its existing empty-list message. The test calls .value() directly. A test should check that the month query still gives the same lines, and that a failed query is reported as failed, not as empty.